When the bank-slip request from the local page is rejected (for example, an unknown bank code), the app should only show the service's answer in the response pane. It should not try to write slip files, and it should not raise an error dialog. This keeps a plain rejection from being treated like a broken response.

The PDF button on the bank-slip page sends the titles and then handles the answer. On success it may save slips under Arquivos, and this test already checks that Arquivos/0.pdf does not exist when compression is on. When the service rejects the request, such as with bank code "999", the reply probably carries no slip entries. The handler likely still goes down the save path and either writes an empty file or pops a message. I want a rejection to mean the answer text goes to mm_Response and nothing else happens. The check belongs where the reply is parsed, not in the request builder, because the request itself is valid.

The test extends the existing case. It turns cb_GeraBoletoConfigPDFCompressao off so the uncompressed file-writing path is the one exercised, sets ed_GeraBoletoCCBanco to 999, and clicks bt_GeraBoletoPDF. It then asserts that the pane mentions "banco 999", that no 0.pdf is created, and that seen() stays empty. The fake service probably needs a reply for that bank code, which I still have to check.